Texts inside the program are now UTF-8 rather than the local code page (GB18030), but the fuzz target for decoding and URL encoding still checks the old contract: UTF-8 turned into a local text, and url_encode judged against a local-to-UTF-8 conversion. It should check the new promises instead. Whatever bytes come in, decoding from UTF-8, GB18030 or UTF-16 in either byte order yields valid UTF-8. A UTF-8 prefix holds no zero byte. Percent-decoding url_encode's output gives back the text unchanged.

Right now the target runs utf8_to_text over the input and checks that no zero byte survives. It strips zeros to build a "local" text and encodes it with url_encode(local, true, true). It then compares the percent-decoded result with local_to_utf8(local), and sizes base64 over text_to_bytes(local). All of that assumes the program's texts are GB18030, and the other tests are already moving to plain UTF-8 literals. So I replace the decode step with utf8_prefix and check two things on the result: it contains no zero byte, and is_valid_utf8 accepts it. I also run to_utf8 over the same bytes for each of Encoding::gb18030, utf16le and utf16be and require valid UTF-8 every time. I leave the zero-byte check off those outputs on purpose: the ToUtf8 table expects GB18030 input "a\0b" to come back with its zero intact. Odd trailing bytes and lone surrogates are exactly where broken output could slip through, and the table says those become the replacement character, so validity is the property to pin down.

On the encoding side, url_encode now takes two arguments, since there is no longer a local code page to convert from. The round trip becomes simply percent_decode(encoded) == text. The input is still arbitrary bytes, invalid UTF-8 included, so this demands that url_encode percent-escape bytes faithfully rather than reinterpret them. Base64 now works directly on the input bytes, and its length has to match the same four-per-three formula. The allowed-character check on the encoded output stays as it is.